The view class has become a single large interface that mixes camera placement, 2D mapping, text drawing, materials, stereo and mouse navigation. That makes it hard to read and hard to change one concern without touching the others. We want those concerns grouped into separate parts that callers reach through the view, with no change to behaviour. The net-drawing tests use the camera, the 2D mapping and the text metrics heavily. They have to follow the new shape and still check the same pixels, line heights and text counts as they do now.

Today the net-drawing tests call everything straight on the view. FlatView::Fit calls SetExtents2D and FitExtents2D on itself, and Pixel maps a plane point with ModelToWindow2D. PixelsInside does the same through its FlatView reference. The facelet and stellation tests size things with UnitsToPixelsX(1.0). The text test reads GetLineHeight inside a PreOpenGL/PostOpenGL bracket. The first-stellation test places the camera with SetEye and SetAxes. The "too small to read" test counts drawn texts with a global CountGLScreenTexts() that takes no arguments.

The view header is being reorganised. Its stereo, transparency and cull constants, the drag rate and the mouse-navigation methods are leaving the main header, and in their place the header pulls in separate camera, 2D mapping, text, materials, navigation, stereo and frames headers. Navigation is already exposed through a single accessor. The other groups follow the same pattern: 2D extents and window mapping, line height and corner text, eye and axes each live behind their own accessor. Once the old members are gone from the view, every direct call in this file stops compiling. So I route each one through the matching part: Mapping2D() for extents, fitting, ModelToWindow2D and UnitsToPixelsX; Text() for GetLineHeight; Camera() for SetEye and SetAxes.

I could keep thin forwarding methods on the view so that tests like this one need no edits. That would leave the wide interface in place, which is the thing we are trying to shrink, and it would hide which part owns a given state. The other test files already write v.Materials().SetColor, view.Camera().SetOrthogonal and view.Mapping2D().Zoom2DAt, so this file should match rather than be the exception.

CountGLScreenTexts now takes a view. That fits text handling becoming a per-view part rather than one shared counter. I pass `folded`, the view that is actually drawn between the two reads. The same view has to be used for both `before` and the later subtraction, or the difference means nothing. The FlatView created right after belongs to a different view and is not counted there, which matches what the assertion is about: the folded net's texts only. I should check how the counter behaves when several views are live to be sure of this. Inside FlatView the unqualified Mapping2D() calls resolve because the accessor is inherited through TestView, so Fit and Pixel need no qualification. The longer SetExtents2D call gets rewrapped to stay within the line width.

Nothing else in the test logic changes. The pixel sampling, the 8-pixel threshold on tab size, the tolerance of 2 on the tab colour, the perUnit scaling in the stellation diagram and the camera built from right, up and axis all stay the same. Only the path to each call differs. The line-height read still happens inside the PreOpenGL bracket, because the text part probably still needs a current context to measure the font.

The tests themselves are the check. Because this is a pure reorganisation, every existing expectation should hold without loosening: tabs land on the grey fill, facelet texts sit inside their facelets, lineHeight stays positive, and the text count rises by the number of texts only when the net is large and by zero otherwise. If any of these moves, the split has changed behaviour somewhere, and that needs tracking down rather than adjusting the test.